Splitting a file overwrites whatever already sits under one of the part names, even when that file is not part of any split set of that name. The split should refuse such a foreign file, naming it, unless overwriting is explicitly allowed with --overwrite.

Today the split only knows how to replace an old set of the same name: it commits the new files over that set's parts, recovery parts and definition. A file that merely shares a target name, such as s00.png when splitting s.bin, is probably written over without a word. The core is gaining a check for the names the split will give its files that hold no file of the old set. For a stream, whose part count is open, the check has to cover any name its numbering can produce. Interactive callers are asked about each such file. Any answer but Yes stops the split with error 164, and the message names the file it would not replace.

On the command line there is no one to ask, so the rule is simpler: refuse unless --overwrite is given. The CLI test should pin three things. The exit code is 1. The error text contains kForeignFile164 and the full path of the foreign file. The same split succeeds once --overwrite is passed.